The simulated SAT device answers ConsultarNumeroSessao for any session it has ever seen. A real device only remembers its last session. The simulator also counts the ConsultarNumeroSessao query as a session of its own, which a real device does not. Because of this, a client's recovery logic can pass against the simulator and then fail against hardware. The simulator should by default find only the last session, with queries to ConsultarNumeroSessao left out. It should also allow a configurable number of recent sessions, set from the command line as --sessions-kept N.

Right now every reply goes into m_replies through remember(), and m_replies is a std::map keyed by sessionKey. So ConsultarNumeroSessao can find any session the device has answered since it started. answer() also calls remember() for ConsultarNumeroSessao itself. That means a query overwrites the "last session" with its own reply, which a real device would not do. The hub side is gaining retry and recovery logic. If the simulator is generous, that logic never meets the "Sessão não existe" path.

I'll replace the map with a deque of (key, reply) pairs, oldest first, bounded by a new const m_sessionsKept. It gets its value from DeviceSettings::sessionsKept, which defaults to 1. In remember(), I first drop any earlier entry with the same key, then push the new one to the back. After that I pop from the front until the deque fits the limit. Removing the duplicate means a reused session number counts as the newest, not as two slots. A map with timestamps or an LRU would also work, but the limit is small, so linear find_if and remove_if on a deque are simple and fast enough. answer() skips remember() when the command is ConsultarNumeroSessao. consultarNumeroSessao does a find_if on the key. I need to add <algorithm>, and <deque> and <cstddef> in the header.

The command-line option has to reject 0, because a device that keeps no sessions makes no sense. So parseOptions accepts --sessions-kept only when the value is a number greater than zero, and the usage text lists it. Tests should pin down four things. With the default, an older session is no longer found once a newer one is answered. Querying ConsultarNumeroSessao between calls leaves the last real session findable. Reusing a session number does not take two slots. With N set higher, exactly the last N sessions are found.